The channel-decoder factory and wire-level decoder types sit under the `dravik/decode` header tree and the `dravik::decode` namespace, with the wire types nested a level deeper. That no longer fits how the library is being split into wire, columnar and schema areas. Every user, including the fuzz harnesses, should reach the factory through `dravik/wire/dispatch.hpp` and `dravik::wire`.

This fuzz helper builds decoders for ROS and JSON Schema inputs. Today it includes `dravik/decode/dispatch.hpp` and calls `dravik::decode::build_channel_decoder` at two sites. One site passes either "ros1msg" with "ros1" or "ros2msg" with "cdr". The other passes "jsonschema" with the caller's message encoding. The factory is moving to `dravik::wire`, and its header moves to `dravik/wire/dispatch.hpp`. Other callers already use the new spelling: the test support `build` helper, the Python codec binding and the protobuf fuzz target. So the old header and namespace probably stop existing, and this file would stop compiling if I left it alone.

The fix is only a rename: swap the include and qualify both calls with `dravik::wire`. Arguments, the early return on a failed build and the `exercise_decoder` calls all stay as they are. I don't want a namespace alias or a forwarding header to keep the old name around. That would hide the split the other files are making. No new test is needed. The useful check is that every fuzz target still builds and runs its corpus with the same behaviour.